Loading a SatNOGS CSV export has some gaps. Lines whose frame hex is written in lowercase are never recognised as beacons. A byte-order mark at the start of the file hides the first line. A CSV written by this program itself gets read as if it were a SatNOGS export. We also want an archive or forwarding step to see every beacon frame as it is loaded, including frames that find the record store full, with the raw AX.25 bytes, the time stamp and the decoded values. The read result should also report how many bytes were read.

Right now `takeLine` sets the timestamp text in `state.load` and requires an exact match between the data and `kSatnogsBeaconHeader`. It then checks `state.store.full()` and writes each hex pair up to the 511th into the shared `state.frame` `FrameBuffer`. Finally it calls `decodeBeacon(state)`, which bumps the record count, decodes from the shared buffer and fills `lastDecode`. Every step goes through global session state. A load can't hand a decoded beacon to anyone else, and a frame that meets a full store is counted and thrown away without being decoded.

The decoder is moving to `decodeBeaconInto(ax25, timeText, record)`, which works on a span of AX.25 bytes, and `FrameBuffer` is leaving the state. So this reader has to hold its own bytes. I'll put that work in a small per-run class, `SatnogsIntake`. It keeps a fixed array of `FramePositions::kSize - 1` bytes, so there's no allocation per line, plus a spare `BeaconRecord` and the observer pointer. `readSatnogsText` still walks the lines backwards with `memrchr` and passes each one in. The cap of `kSize - 1` pairs stays the same, so bytes past the 511th are still dropped.

For the store I'll ask `appendSlot()` for a record and decode straight into it, rather than checking `full()` and then appending. When it returns null, I count the frame as skipped. If an observer is set and callable, I decode into the spare record and send a `BeaconEvent` with `recordNumber` 0, because the header promises the observer sees full-store frames too. The old path also bumped `store.skippedBeacons`. I still need to check whether `appendSlot` now does that, or the store's own counter will drift from `result.skipped`. On success I fill `lastDecode` here instead of in the decoder: `valid`, the AX.25 bytes, the line's own hex text for the dump, and `recordNumber` from `recordCount()`. Then the observer gets the event. I could have kept `decodeBeacon(state)` and made the observer read `lastDecode` afterwards. But that misses full-store frames and ties the observer to global state.

Header matching becomes case-insensitive. The header holds only digits and A–F, so I only need to fold lowercase `a`–`f` to uppercase before comparing. A short `data` fails the length check first. `pairValue` presumably already accepts either case. That's worth a glance, or lowercase frames will pass the header check and then decode to garbage.

In `readSatnogsText`, `result.bytes` counts the full content before anything is stripped. I strip a leading UTF-8 BOM. If what follows starts with `kOwnExportStart`, I set `ownExport` and return without taking any lines, so `noBeaconReason` can tell the user why nothing came out. `readSatnogsCsv` just passes the observer through. The KISS reader, the decoder, the headers and every caller of the old `decodeBeacon`, `FrameBuffer` and `load.frameHex` have to change along with this.

Tests should pin down several things. A lowercase line decodes the same as its uppercase form. A BOM-prefixed file yields its first line, and `bytes` includes the BOM's three bytes. An own-export file sets `ownExport` and appends nothing. With a full store, `skipped` rises and the observer gets `recordNumber` 0 with decoded values. On success the observer's record number matches `lastDecode.recordNumber`, and `lastDecode.frameHex` is the line's hex text. A line of 20 characters or fewer still counts as a frame but appends nothing.